Every frame, the scene and UI image draw queues are cleared and then refilled with one request per image drawn, including one per live particle. Each request carries its own image-name string, so the per-frame churn of building and tearing down these requests grows with how much is on screen. I want the scene and UI image queues to keep and reuse their storage from frame to frame. The existing Image drawing calls and the particle system must behave exactly as they do now.

Right now `image_draw_queue` and `ui_image_draw_queue` are plain `std::vector`s. `Image::Draw`, `DrawEx`, `DrawUI`, `DrawUIEx` and `ParticleSystem::OnUpdate` each call `emplace_back()` and fill the returned request. `ClearImageQueues` probably empties them each frame. So every frame builds a fresh default request per draw and throws it away again, along with the `image_name` string it owns. `pixel_draw_queue` holds only integers, so I'm leaving it as a vector.

I'll add a small `DrawQueue<T>` template in `render/draw_queue.h`, which the draw-request header will include. It offers `Append()`, returning a reference to a ready-to-fill slot, plus `clear()`, `begin()` and `end()`. The call sites only change from `emplace_back()` to `Append()`, and the `extern` declarations in the header change type to match. I'm not reserving capacity on the vectors, because that doesn't stop each request being rebuilt. A dedicated type also lets me keep the interface narrow, so nothing starts relying on vector-only operations.

The main edge case is stale state. `Draw` sets only the name and position, and `DrawUI` sets only the name and position too. So a reused slot must come back from `Append()` with every other field (rotation, scale, pivot, colour, sorting order) at its default. Otherwise values from the previous frame's `DrawEx` would leak through.

The particle test currently copies the whole queue into a vector. It will need to build the vector from `begin()`/`end()` instead. Other code that indexes, sorts or sizes these queues still needs a look. A test should cover several things:
- `Draw` after an earlier `DrawEx` in a cleared queue yields default rotation, scale, colour and sorting order.
- Iteration yields exactly the requests appended since the last `clear()`, in order.
- The particle output is unchanged.